When a drawing is painted there is currently no way to attach a short text label to an individual atom. NMR work needs one: predicted or measured shifts should appear next to the atoms they belong to, so a user can read them straight off the structure. Callers should be able to pass per-atom notes when painting and have each one drawn beside its atom in the annotation font, readable over bonds and other graphics. Callers that size or crop the picture also need to know how much area those notes cover, so labels are not clipped.

Right now paintdrawing draws the structure, the aromatic circles and the symbols, and then either a vector overlay or the dipole arrow. Nothing in the options lets a caller say "put this text by that atom". The options struct probably needs a notes vector of a small tatomnote type, an atom pointer plus a text string; that belongs in the header. Its exact shape still needs a look. I will draw the notes right after the symbols and before the overlay and dipole, so arrows stay on top.

Each note's top-left corner goes at the atom's screen position, sx and sy, moved by a fixed offset of 6 pixels right and down. That keeps the text clear of the atom letter without any layout search. I will use annotationfont so notes match the other labels. The text is drawn opaque with left/top alignment. I save the previous textformat and put the alignment and opacity back afterwards, because later drawing such as the dipole may depend on them. A note with a null atom is skipped, and an empty list returns early so the font is never changed for nothing.

Callers that fit or export the image need the notes' extent, so I also expose notesbox. It uses the same offset and font, measures each text with textwidth and textheight, and builds a tbox that grows with include. The box's right and bottom edges are inclusive, hence the minus one. When no note has an atom it returns an empty optional rather than a zero-size box. Tests should check that an empty list, or one whose notes all lack an atom, gives nullopt; that a single note's box starts at sx+6, sy+6; that two notes produce a box covering both; and that painting notes leaves the canvas alignment and opacity as they were before.